The Butler button misbehaves in three ways. A temperature typed with a decimal point, such as "673." or "99.5", should be refused as "Incorrect data format" just as Show refuses it, with nothing drawn. When a fit leaves its domain at a chosen temperature (Sn-Zn at 1534 K, Cu-Sb at 1800 K, Ag-Au at 0 K), the user should get a clear error naming the system and temperature, and the remaining temperatures should still be drawn. Today Ag-Au at 0 K stops everything with "Invalid floating point operation". Finally, Butler against temperature for Density or Viscosity should say the model is not available instead of drawing anything.

Right now sbButlerClick gates on TemperaturesAccepted and then branches. With the composition axis checked, it draws isotherms for surface tension or the viscosity models. Otherwise it falls straight through to ForEachSelectedRow over dbgTemp1, whatever property is selected. The existing zeroKelvin test pins the current failure: for Ag-Au at 0 K the T·ln T term throws, the user sees "Invalid floating point operation", no series appears, and slot 1 is still pending. ButlerIsothermCurve calls ButlerSurfaceTension for every composition without any domain check. So a surface fraction outside [0, 1] is probably either drawn as nonsense or thrown as a math error, depending on the fit. I still need to check which happens for Sn-Zn and Cu-Sb.

For temperatures, I want Butler to accept exactly what Show accepts: whole kelvins. Rather than re-parse each edit inside the drawing code, I'll use a check that returns the parsed values, CheckedTemperatures giving an optional array of four ints. DrawButlerIsotherms then takes that array and passes kelvins[slot - 1] into BeginSlotCurve. This keeps the Butler path and Show's path on one definition of a valid temperature. The Show and Approx tests in the companion files already expect "Incorrect data format : 67.5". The Butler test should feed "673." and "99.5" into edT2, expect the same wording with the exact text echoed, no series, and slot 1 still pending, because a refused click must not use up the chain.

For the domain failure, I'll ask for the surface tension through a variant that returns nothing outside the model's domain, ButlerSurfaceTensionInDomain. At the first composition where it fails, ButlerIsothermCurve shows an mtError dialog: "Error! The Butler model gives no valid value for <system> at <T> [K]." It then returns before building a series. That means no half-drawn curve and no empty series left behind. An exception would instead abort the slot loop and strand the later temperatures. DrawButlerIsotherms already advances the chain whether or not a curve was drawn, so returning early is enough to carry on.

The test becomes data-driven over the three systems. It sets T1 to the failing temperature and T2 to 1000, and expects the dialog texts "Butler model" followed by the error. The second dialog must be of type mtError. There should be exactly one series, styled "Butler 1000[K]" in green with width 3, which checks that the failed slot still used up a colour. There should be no hidden lines, slots 1 and 2 should no longer be pending, and slot 3 should be. zeroKelvin then keeps only the Ag-Sn case, where the fit has no T·ln T term and still draws at 0 K.

For the temperature axis, the curves are surface tension, so any other property has to stop with NotAvailable before the row loop. I'll hoist the property read above the chbX branch so that both branches share it. The test opens Ag-Sn with Density ([2001Kor1]) and with Viscosity ([2025Dem2]) against temperature, shows and selects a row, and records the series count. It then expects "Butler model" followed by NotAvailable, an unchanged series count, and GetButlerCount() of 0.

I should also check that other callers of DrawButlerIsotherms and BeginSlotCurve are updated to the new signatures. The Numbers::FloatToStr formatting of t should give "0" and "1534" rather than a decimal form, since the test compares the message text exactly.